Saving an LDF file from Tabrel can write text that is not valid LDF. A master with no time base, an empty speed and empty sections all come out as broken statements. The writer is to leave such parts out instead. The GUI must then handle two things. First, an edit that cannot be written yet, such as typing a master name before any time base exists, must still count as an unsaved change so the user gets the discard prompt. Second, after Save As the user must be told what was left out of the file.

Today the form decides whether there are unsaved changes by comparing RenderLDF(*document_) against savedText_, and RememberSavedText stores that same rendering. That was fine while RenderLDF wrote every field, valid or not. Now RenderLDF can take a corvStringArray* and drop things it cannot write validly, such as a master name without its timing, listing each drop there. So the rendered text alone no longer captures the document. If a user types a master name with no time base, the output is the same as before. HasUnsavedChanges would report false and ConfirmDiscardChanges would silently throw the edit away.

My plan is a single DocumentSnapshot() const that renders with a leftOut array and appends each left-out note, on its own line, to the text. Both RememberSavedText and HasUnsavedChanges go through it, so the two always compare like with like. I could keep a copy of the model instead, but that means equality on the whole document. The notes already describe exactly what the text misses, so using them is cheaper and stays in step with the writer. One caveat: two different invalid edits that produce identical notes would compare equal. The notes probably name the value involved, but that still needs a look in the writer.

In SaveDocumentAs I pass a leftOut array to WriteLDF and, when it is not empty, set lblResult_ to "Saved without: " followed by the notes. The failure path stays as it is. RememberSavedText then runs after the save, so the snapshot taken includes the notes. Tests should pin three things: a master name entered with no time base makes HasUnsavedChanges true; saving clears it while the label lists the note; and a save with nothing left out leaves the label alone.